Reading a whole file into a string is implemented twice, and the two copies disagree: one returns whatever was read before a read error, the other returns nothing. Callers should share one reader that reports an unreadable file the same way everywhere.

Right now `first_line` in this file opens the path with `open_retrying` using `O_RDONLY | O_CLOEXEC`, reads it with `read_all`, and returns empty if the handle is invalid or `read_all` returns non-zero. Another file has its own `read_text` doing the same open, but it ignores `read_all`'s result and hands back any partial text. I want a single reader with external linkage, defined here outside the anonymous namespace, that keeps the stricter rule: empty on open failure or any read failure. `first_line` then just calls it and cuts at the first newline, so its behaviour stays as it is. I prefer the strict semantics because partial contents after an error can look like valid data to a caller.

The other file drops its copy. Its callers, like whatever feeds `last_line`, will now see an empty string where they once got partial text. I should check that they treat empty as "nothing to report". A declaration has to go in a shared header, probably next to `working_directory`. Tests should pin down three cases. A missing path gives an empty string. A readable file comes back whole. `first_line` still returns only the text before the first newline.